Exporting a fleet's report to CSV is slower and uses more memory than it should. Every cell's text gets copied just so it can be checked for tabs and line breaks, though almost no cell has any. The export should avoid that copy and still replace breaks with spaces.

Today csvText takes the cell's displayText and loops over it with a non-const range-for over QChar references, turning any tab, carriage return or line feed into a space. Because the QString is implicitly shared, the mutable begin() detaches it, so every cell's text gets copied even when nothing needs changing. A report for a fleet has millions of cells, and only a tiny share of them contain a break, so almost all of those copies are wasted.

I put the break test in one lambda. I scan with std::any_of over cbegin/cend, which does not detach, and only when a break turns up do I run std::replace_if over the mutable range. The trimming of leading spaces after that stays the same. I need to include <algorithm>. A test should check that tabs, CR and LF still come out as spaces and that text without breaks comes through unchanged.